The colour-fill helper for the DirectDraw surface tests lives only inside the blit test fixture, so other tests that need to fill a surface, or just part of one, with a value cannot use it. They would have to copy it. The blit tests should behave exactly as before.

Today `BlitTest` has a static `Fill` that builds a `DDBLTFX` with `dwFillColor` set. It then calls `Blt` with `DDBLT_COLORFILL | DDBLT_WAIT` and asserts `DD_OK`. The rectangle defaults to null, which means the whole surface. The shared helper file already offers `WritePixels` and `RenderPicture` to every test. The fill belongs there as a free function taking the surface, the value and an optional rectangle, not as a copy in each fixture. Keeping the `ASSERT_EQ` inside a void helper behaves as before: a failure stops only the helper, not the calling test.

The definition takes the rectangle with no default. The blit tests call it with two arguments, so the default of null probably has to go on the declaration in the shared header, which still needs a look. Every `Fill` call in `BlitTest` then moves to the new name, both whole-surface and with a rectangle. The existing tests, such as the exclusive colour-fill bounds and the band fill in the keyed-blit test, already pin down both cases.